Filing an order for production saves each of the order's deliveries and one stock movement per material used, and each saved row gets a search text built from related rows: a delivery's from its order, a movement's from its material. Those related rows are probably fetched again for every row saved, although the filing already has the order and can get all materials in one read. The filing should avoid those repeated reads, and every movement's search text must still contain its material's name so movements stay findable by it.

In possibly_update_order_status, when an order goes from SENT to PRODUCTION, I loop over deliveries_of(order), set the stamp and save each delivery. The delivery's search text looks at its order, and that order is the Record I already hold. So before the loop I build one shared model::RelatedRows holding the order under orders.name() by its id, and hand it to each delivery with set_related_rows before saving. Every delivery shares the same object, so this costs nothing extra.

In update_material_consumption the snapshots are read with without_related(), and each movement save probably looks up its material by itself. I want one query instead. I collect the material ids from the snapshots, skipping any snapshot without a material, build an "id IN (?, ?, ...)" clause with where_sql and sql_identifier(model::ID), and put the rows into the material table of a shared RelatedRows. If there are no ids I skip the query, but I still create the table entry, so later code can take tables.begin()->second safely. The ids can repeat across snapshots; that only means a repeated parameter, and emplace keeps one row per id.

The edge case is a material this filing creates itself. It is not among the rows read, and passing a RelatedRows without it would likely give a search text without the name. So at save time I check whether the movement's material id is known: if it is, I pass the shared rows, and if not, I pass nullptr so the save reads the row itself. I set this only on the path that actually saves. The test should check every StockMovement's _search_string after a full filing and assert that it contains one of the material names (for example "cem i" or "0/4"). That pins that the shared rows really reach the search text.